Three things in a run are wrong or missing today. First, a pressure typed in "atm" is converted with the technical atmosphere, when "atm" means the standard atmosphere. Second, an H of 0 typed in kcal/kg takes the mixture enthalpy and rescales it, even though the component enthalpies are always kJ/kg. Third, pressing STOP gives the user little feedback: the report does not say where the run ended, there is no end-of-run summary of computed and failed points, and the progress window shows no "point N of M" or time left. The run tests should state all of this.

Pressure first. `ConvertToInternal` handles `kParamP` and `kParamPa` with two factors: `kAtToMPaValues` for values and `kAtToMPaSteps` for steps. Both belong to the technical atmosphere. A user typing "atm" means 101325 Pa. The other half of this work makes values and steps share one factor, `kStandardAtmosphereMPa`. In the run fixture, the test that types 10 in the second unit should then expect 1.01325 MPa, exactly ten standard atmospheres. It should no longer derive its expectation from `10 * kAtToMPaValues`, because that constant is the technical-atmosphere factor the code no longer uses. The test must also keep checking that the task still holds the user's typed 10.

Enthalpy next. In `VariantLoop`, when H or U is 0 in a slot and its unit code is not kJ/kg, the mixture enthalpy `hm` is converted into that unit. That is wrong. `ComputeElementBalance` returns the components' enthalpy in kJ/kg, and a zero means "use the mixture's enthalpy as it is." Rescaling it by `kJPerCal` silently computes a different state. The fix is to drop the conversion loop and store `hm` directly. The test with unit code 10 (kcal/kg) should then expect `v2` to be exactly `hm`. I will use a float equality check, since nothing should touch the value.

Stopping is the larger piece. The existing test already shows that a STOP between chamber points ends the run cleanly. What I need to settle is a STOP that arrives while a chamber point's expansion points are being computed. Abandoning the point mid-expansion would leave a chamber record with only some of its expansions. That is worse than finishing the point. So the rule is: finish the current chamber point with all its expansion records, then stop.

With pressures 5, 10 and 20, temperature 3000, expansion to 0.1 and 1, and a cancel at the second callback, I expect these results:
- Four callbacks: the chamber point, its two expansions, and the next chamber point's cancel check.
- Three records, of kinds 0, 2 and 2.
- In the report, "     Calculation stopped by the user after 1 point." followed by CRLF and a 76-underscore rule.

The `chamberWritten_` flag in `Runner` probably exists to tell whether the interrupted point actually reached the report.

The window also needs numbers. `Runner::SetUp` now computes planned chamber points as the variant count times the points per variant. Points per variant comes from the options' point list, or the detonation list, or the product of the two value-list counts. The result is kept only when it is at least 1 and below 2e9; otherwise it is 0, meaning unknown. For the stopped run this gives 3 planned and 1 reached, and the test should pin those as `ui_.labels.points` and `ui_.labels.point`.

`RunSummaryText` needs three cases:
- A stopped run: "Stopped: 1 point computed, 0 failed."
- A run whose two points fail because the same parameter is assigned twice: "0 points computed, 2 failed."
- A clean 2×2 run: "4 points computed, 0 failed."

The first case also checks singular "point" against plural "points."

`PointProgressText` takes the point index, the planned total and the elapsed seconds. Its edge cases are worth pinning:
- No total gives just "Point 3".
- The first point has no rate yet, so no time estimate.
- Too little elapsed time gives no estimate.
- An index beyond the total drops the "of".
- The time-left format shows minutes and seconds, and hours once it passes an hour.

The examples check the arithmetic. Ten points done in 5 s leaves 90 points at 0.5 s each, so 0:45. One point in 2 s leaves 9999 points, so 5:33:18.